A failed or interrupted update must never destroy the user's installed application. Today the old bundle can lie in the temporary swap directory when replace gives up, and that directory is then deleted. This happens if putting the bundles back fails with anything other than an update failure, or if an exchange reports a result that does not match what happened on disk. Separately, an archive path that names a directory, a FIFO or a device should be refused as not verified without waiting, instead of stalling or failing with an unrelated file-system error.

In replace, I make the swap directory and guard it with RemovedAtEnd, whose destructor calls fs::remove_all unless keep() was called. When the exchange or the move to the previous-bundle name fails, the catch block tries AtomicBundleExchange::swap(copy, installed) to reverse it. Only an UpdateFailure from that reversal is handled, by moving the copy to the previous name or calling keep(). Any other exception, such as a std::system_error from the platform layer, skips that handling, and the guard then deletes a directory that may hold the old bundle. The code also trusts the exchange to tell the truth about whether it swapped. If it throws but did exchange, or the reverse, my bookkeeping about where the old bundle lies is wrong.

So I stop deciding this from the path of control and decide it from the disk. Before anything moves, I lstat the installed bundle and keep its st_dev and st_ino. The cleanup becomes a local guard holding the swap directory, the copy path, the previous path and that stat. When it is destroyed, it lstats the copy path and checks whether that entry is the old bundle. If it is, it tries platform::moveEntry to the previous name and checks again. If the old bundle is still there, it returns and leaves the directory alone. Otherwise it removes the tree. With this in place, the catch block shrinks to the reversing swap and the rethrow. If the reversal itself throws, that failure is the one passed on, and the guard protects whatever ended up in the directory. I considered catching every exception type in the old nested handler, but that still relies on the exchange's own report, which is exactly what I cannot trust.

A few paths need checking. Suppose the hook after "previous bundle kept" throws. The copy has already been moved, so the reversing swap fails. The copy path is then empty, the guard sees no old bundle there, and it removes an empty directory while the old bundle stays under the previous name. Suppose the hook after "exchange reversed" throws instead. The copy holds the candidate, whose inode differs, so the directory is removed. If the old bundle cannot be stat'ed before the swap directory exists, replace throws before anything has moved.

For removal, both guards call platform::removeTree and swallow its exceptions. RemovedAtEnd in prepare gets the same change. I probably want the project's own tree removal rather than fs::remove_all so both places behave the same way, but I still need to look at how it treats links and permissions.

In prepare, fs::file_size on something that is not a regular file raises a filesystem error naming the path instead of a verification refusal. I replace it with a helper that opens the archive with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and returns a size only for a regular file. An empty optional compares unequal to release.fileSize, so a directory, FIFO or device is refused as notVerified. A failure to open is still thrown as a system_error. The same non-blocking, regular-file-only opening goes into the digest, ZIPFile, the installer's manifest read, executable inspection and copyFile, so that no later step can stall on a FIFO.

Tests should use the afterFileSystemStep hook and a swap that can be made to fail. When the reversing swap throws a plain system_error after the exchange, the old bundle must survive under the previous name, or failing that the swap directory must be kept. A normal failure should still leave no swap directory behind. For prepare, a FIFO, a directory and an archive of the wrong size should each give notVerified, and the FIFO case should return without hanging.